The generated command table covers viewer, tree, text and similar commands but leaves out the web command group entirely. It has no "web" entry at the top level and no rows for the individual web tools or their options. The table should list the web group and each web tool with its options, the way the other groups appear.

WriteCommandTable builds the top-level word list from CliCommands() plus a fixed list of group names: viewer, tree, text and similar. Each group then gets a row listing its subtools, followed by one row per tool with that tool's option rules. The text group, for example, takes its rows from TextTools() and TextToolRules. The web group has no rows at all. Its list of tools lives in an anonymous-namespace Tools() in the web commands source, which this file cannot reach. I don't want to build a second copy of the tool list here, because it would drift from the order help prints.

So I am making the web list public as WebTools() in the web commands header. The comment there says it is the order for both help and the command table. The web code switches over to using it. Here I add "web" to the group list, then a "web" row with the tool names, then one row per tool using tool->options directly. That last part is the one assumption: I am taking WebTool's options field to already have the shape WriteRow expects, so it needs a check. A test should confirm that the table contains "web" at the top level, lists all six tools in order, and gives each "web <name>" row its options.